Option today only starts as a windowed, single-instance program. A second start quits silently because the first window exists. We need to export and import profiles to and from files from the command line, without opening a window, even while Option is already running.

WinMain creates the instance mutex first. If the mutex is already there, it returns 0 right away, and any arguments go unread. A scripted profile export or import therefore does nothing whenever the user has Option open, and when Option is not running it would open a window instead. So the command-line check has to come before the mutex, not after it. I'm putting that handling in a separate unit, ProfileCommandLine_win.h, behind RunProfileCommandLine. It returns an optional exit code, and WinMain returns that code directly when the command line asks for profile work. An empty optional means a normal start, and the existing single-instance path stays as it is.

Since a GUI program has no console, the output has to go somewhere that callers and tests can read. The harness gains a run helper that pipes stdout and stderr together and collects the exit code. Tests should check that a profile command exits with a meaningful code and prints its output while Monitor or Option is running, and that a plain start still leaves quietly when an instance exists.